Two benchmark programs each carry their own copy of the loop that collects photo01.jpg, photo02.jpg and so on from a folder, along with their own "no files" error. These copies can drift apart. Both benchmarks should find photos the same way, from one shared place.

This benchmark's main takes a plugin, a folder and an optional round count. It then probes folder + "\photoNN.jpg" for NN from 01 to 99 with GetFileAttributesA and stops at the first missing file. If it finds nothing, it prints "no photoNN.jpg files in <folder>" and returns 2. The memory benchmark has a character-for-character copy of this loop. I want one helper that both call, PhotoFiles(folder) in a shared bench header, instead of copy-pasting a third time.

The caller still returns 2 on an empty list. The fprintf leaves main, so the helper has to print the diagnostic itself, or the benchmark will fail silently. I need to confirm that it does. The helper should keep the current behaviour: stop at the first gap, cap at 99, and use the backslash separator. The list becomes const here, so I should check that nothing later in main modifies files. A quick check should run against an empty folder and a folder with a gap in the numbering.